On a centred or right-aligned HTML paragraph, an <IND x="..."> indent places the following text at the wrong spot. It should always count from the left edge of the text's rectangle, as it does on a left-aligned line, so that markup lines up the same regardless of alignment.

An IND tag moves the next run to a given x. The existing test IndentsMoveTheNextRunOnlyForward covers the left-aligned case, where the line's start and the rectangle's left edge are the same point. On an aligned line the renderer probably shifts the whole line by the centring offset, so the indent lands at that offset plus x instead of at x. I still need to check whether the offset is applied before or after indents are resolved, and whether the line's measured width already includes the jump.

The fix is to make the indent target absolute: rectangle left plus x. Only the runs before the indent should take part in the alignment shift. The forward-only rule must still hold, so an indent behind the current pen position does nothing.

The test centres "a", then places IND x=50, then red "WW". It expects the red ink to start at 50 or more and below 54, which leaves room for glyph side bearing. It does not check where the short "a" before the indent lands.